A scheduled backup whose disk is not plugged in fails silently run after run. Nobody notices that a USB stick has been away for weeks. A setup should be able to carry a "remind me after N days" setting, so that a scheduled run can tell the person when no backup has been made for that long. The setting must survive saving and reading the setup file.

The setup file is written by SetupFileBytes. Every version reads its fixed lines. After those comes the optional keep-replaced= line, which older versions stop before. ReadSetupFile matches that line exactly, as 1 or 0. The Setup struct is getting a remindAfterDays field, where -1 means no reminder, and the file has to carry it to a scheduled run. I will add a remind-after-days= line next to keep-replaced, in the part older readers never reach. It is written only when the value is positive, so a setup without a reminder saves exactly the bytes it did before.

On reading, I match by prefix and parse the rest of the line with toInt, checking the ok flag. A hand-edited or damaged value has to be ignored rather than trusted. So I accept only numbers above zero and at most LongestReminderDays (366), since a reminder further off than a year is no reminder. Anything else leaves the value at -1. A test should round-trip a value like 7 through WriteSetupFile and ReadSetupFile. It should also check that zero, negatives, values over 366 and non-numbers read back as no reminder, and that a setup without a reminder writes no such line.